Saving a graph from its popup menu always writes a Windows bitmap, whatever ending the user gives the file, so a name like "plot.png" holds BMP bytes under the wrong extension. The only format offered is bitmap. Users want the saved picture to take the format its name says: PNG, SVG and PDF as well as BMP, so pictures can go into documents and stay sharp. They also want to export the plotted numbers themselves, the samples of the lines inside the visible X range, as a CSV file from the same menu.

Today SaveGraf asks SaveDialog for a name preset to objectName() plus ".Bmp". It then calls MakeBitmap().save(*chosen, "BMP"), so the format is forced and the extension is ignored. The comment there says as much, and the existing test even saves to "plot.png" and checks for the "BM" header. MakeBitmap builds an RGB32 image of the widget's size, fills it white and paints it through PaintGraf with TRenderOptions::printLook(window()->windowTitle()). The dialog's filter string offers only "Bitmap" and "All files". So the need has two parts: choose the format from the file's ending, and add a second kind of export that writes data, not a picture.

A widget-level QImage cannot give real SVG or PDF output. Those need a QSvgGenerator or a QPdfWriter as the paint device. So I'm moving the rendering into a separate export unit (grafexport.h). It gets renderPicture(model, size, options), which returns the raster image, and savePicture(model, size, options, fileName), which looks at the ending and returns an error string, empty on success. MakeBitmap becomes a thin call to renderPicture, so printing and saving still share one painter path, and the print look stays the same in every format. For data I add saveVisibleData(model, fileName), which returns an error string the same way. Keeping these helpers free of the widget means they can be tested without a window. Having them build the error text means the message can be exact, where today's generic "Cannot save" gives no reason.

The dialog has to fit the job. SaveDialog takes only a file name, so I let the ending of that preset pick the filters. A ".csv" name gets "CSV" plus "All files". Anything else gets Bitmap, PNG, SVG, PDF and "All files". This leaves the SaveDialog signature alone, so tests that script it keep working. The popup gets a "Save data as CSV…" entry that calls a new SaveDataCsv. That function mirrors SaveGraf: it presets objectName() plus ".csv", returns on cancel, and passes any error to m_model.Message when that is set. The header comments for SaveGraf and SaveDialog need updating to describe this.

Edge cases: the ending check must ignore case, since the default preset is ".Bmp" and users type ".PNG". An ending that is unknown, or missing because the user picked "All files", needs a fixed choice inside savePicture. I will probably fall back to bitmap, or report an error; I still need to decide which. The CSV writer should take only samples whose X lies inside the visible X range. A file that cannot be opened must come back as an error, not fail silently.

For the tests, the savedBitmap test changes. It now saves under the offered name, checks that the preset is "GrafView.Bmp" and the file starts with "BM", and keeps the size and white-background checks, plus the check that the graph's own colours and caption are left as they were. New tests should check that ".png" gives a PNG signature, that SVG and PDF files come out non-empty with the right header, and that the CSV holds only the rows inside the visible range. They should also check that a ".csv" preset selects the CSV filter.